The receipt benchmark works out its per-run counters inline: bytes on the line, line time at the given baud, emulator reply time, the lower bound, wall/bound, and karvo's CPU time and share. Any new benchmark that runs karvo against the paced fiscal-printer emulator would have to copy all of that. Move this accounting into the shared benchmark support so every paced benchmark reports the same counters, computed the same way, without duplicated code.

Today BM_Receipt100Items keeps five running sums: wall, cpu, line, reply and bytes. After each successful run it adds up the sizes of the emulator's recorded exchanges. It turns that count into line seconds at kBitsPerByte of 10 per byte over baud, and it adds the reply nanoseconds from GetReplyTimes. After the loop it divides by the iteration count to set bytes, line_ms, reply_ms, bound_ms, wall/bound, karvo_cpu_ms and karvo_cpu%. None of this is specific to the receipt. It depends only on a RunResult, the Emulator and the baud rate, so it belongs in the shared bench header next to QuietIn and SampleConf.

I'll add a small accumulator struct to that header. It gets one method that records a single run and another that writes the counters into a benchmark::State. That means the header must include benchmark/benchmark.h and fp_emulator.h. The receipt benchmark keeps its own items and total counters and its check that every receipt closed. It also keeps calling SetIterationTime itself, because that is per-iteration timing and not accounting. The per-file kBitsPerByte constant goes away, and the 10 bits per byte now lives in the helper's comment and arithmetic.

The helper's Add reads the exchanges and reply times recorded since the last ResetRecord. Callers must therefore reset the emulator before every run, as the receipt loop already does. Callers must also call Add only for runs they keep: the receipt benchmark skips a run with a nonzero exit before adding it. Dividing by iterations and by the summed times assumes at least one completed run. The check is that the receipt benchmark's counters come out with the same names and values as before.